Both ortelia programs share one global command list. As a result, "ortelia-windows" answers any known command name, not only the one it exists for. Each program should run only its own commands. The window program should take just "say", which needs its sound card to be heard. Everything else should go to the command program.

Today the window program's main looks up argv[1] with the global findCommand, which converts it with QString::fromLocal8Bit and searches the single shared list of commands. So ortelia-windows would run any command from that list, such as install or import-freedict. The comment even speaks of "the commands that need its sound card", as if there were several. The command program, for its part, forwards whatever it does not run to ortelia-windows. I want each program to own a small table of its commands. Here that is a static array with one entry, "say" mapped to runSay, which lives in SayCommand.h. findCommand then takes that table and argv[1] directly. runCommand stays as it is, and the QApplication path after it is unchanged.

This fits the command program, which now lists its own four commands and calls runCommandProgram. The help text moves to a separate catalogue, so usage and summary no longer depend on the lists the programs dispatch from. I still need to check that findCommand's new signature compares plain char strings. Its behaviour when argc is 1 stays the same: no lookup, and the window opens. A test should check that ortelia-windows with "say" runs the command, and that another command name such as "install" falls through to the window rather than running.